When the output spool cannot write its overflow to the temporary file, or cannot read that file back, callers only get a bare failure. They cannot tell a full disk from a missing temp directory or a read error. The spool should remember why it first failed, so the batch output path can report a useful message.

Today `spill()` opens a `std::tmpfile()` if it has none, writes `memory_` into it, and sets `failed_` when the open fails or the write is short. `copyTo` returns false when `fflush` or the `fread` loop (checked with `ferror`) fails. All of these paths drop `errno`, so the cause is gone by the time anyone looks. I'll route every spool-side failure through one small helper. It sets `failed_`, returns false so call sites can write `return fail();`, and captures `std::strerror(errno)` into `error_`, but only on the first failure. A later, unrelated failure then can't overwrite the original cause. In `spill()` I compute a local `written` flag before `memory_.clear()` and call the helper afterwards. Clearing a vector shouldn't disturb `errno`, but reading it right after the failing call would be tidier.

The final `output.write` failure is a stream error, not a spool error, so it stays a plain false. The header needs the new member and an accessor, and callers that print spool failures probably need to pass the message along. A test should force a spill failure, for example with a file-size limit, and check that the reason is non-empty and survives a later failing `copyTo`.